The updater controller is built straight from the parsed command line. It keeps a reference to it and, inside its constructor, works out the product key, the current build's UUID, the application name, the proxy and the stored download folder. Exit codes are plain integers spread over the controller and the entry code. Because of this, the controller cannot be built from prepared values, and a test that only wants to check the derived UUID has to construct the whole controller. I want the run's inputs worked out once, before the controller exists, and the controller given them as a value. I also want exit codes handled as one typed set, and the controller tests kept working against that shape.

Right now `CUpdater` takes a `const UpdaterCommandLine &` and stores it, with a warning that the command line must outlive the controller. Its constructor reads the update mode from `optUpdate` and calls `ReadCommandLine()`. It sets the organization and application names on `QCoreApplication`, calls `SetupProxy()` and fills `m_qsDownloadDir` from `StoredDownloadDir()`. Key-dependent lookups such as `ComputeCurrentUuid`, `ApplicationNameForKey` and `UpdateUrlCode` are static members of the controller. `Finish` takes an `int`, `ExitCode()` returns one, and the entry code keeps its own `EntryExitCode` enum for the codes it decides before the controller exists. The result is that decoding the inputs and running the state machine are tangled in a single constructor.

The wider rework moves that decoding into a value produced once from the command line and stored settings. The controller gets that value and seeds its download folder from it. Exit codes become a type shared by the entry code and the controller. The controller test file is where this surfaces most, because nearly every test constructs `CUpdater` from a `CommandLine(...)` helper and drives `Finish` with raw numbers.

For the tests I keep the data tables as they are, with `exitCode` still an `int` column and the `finish` step lambda still taking an `int`. I convert at the call instead: `Finish(ExitCode(code))`, and `ToInt(updater.Exit())` when comparing. Changing the column type would mean registering the new type with the test framework and rewriting every row, and it would buy nothing, since `RunEventLoop()` hands back an `int` anyway. The codes the tests use, 5 and 9 and whatever the table rows hold, must still survive the conversion back to the same number. That is worth knowing when I look at how the exit code type converts.

`currentUuid` changes the most. The UUID is now a property of the inputs, not of the controller, so the test checks `inputs.currentUuid` directly. It still builds a `CUpdater` from those inputs to confirm that it starts in `StateStart`. I considered keeping a `CurrentUuid()` forwarder on the controller so that test could stay unchanged. I reject it because it would keep a second owner for a value that belongs to the inputs.

`OrderByHotfixSN` now apparently reports success as a boolean rather than an integer code. So I compare its result against `result == 0`, which keeps the existing data rows meaning what they meant: a zero result is the success case. I should confirm that mapping against the new return type before settling on it.

The properties the tests must keep pinning down are these. A `Finish` after the run has reached `StateExit` still changes the code to 9 while the state stays `StateExit`. `SetState` after exit changes nothing. The event loop's return value equals the stored exit code. The exit messages are unchanged for each code. The stricter lifetime rule goes away, because the controller holds a copy, although here the command line is a local that outlives it anyway. Other callers, probably the entry point and any other test that constructs `CUpdater`, need the same switch to building from inputs.